Several test files in the label-printing project still write braced initializer lists with no space inside the braces, as in {"print", label}. The CLI print tests, the print dialog tests and the job tests all do this, so they differ from the spacing the formatter applies. One table in the print dialog tests also packs three rows onto each line. Whenever someone runs the formatter on these files, it rewrites many unrelated lines, and real edits get lost in the noise. I want the tests to match the formatting style, with no change to what they check.

These tests build argument lists, record rows and expected event lists as braced initializers with no inner spacing. In the CLI print tests that covers every RunCli call with an inline argument list, such as RunCli({"print", label, "-o", out}), and the QStringList array of bad invocations in UsageErrors. The job tests do the same with Names({"A"}), the range-for over {2, 5} and the QStringList comparisons like {"qty:9999", "qty:2001"}. The print dialog tests use it for their Row tables and for table.store(3, {25, 4, "QTY"}). None of this is wrong for the compiler. It is only out of step with the brace spacing the formatter produces, probably because these files were written by hand and never passed through it.

The visible symptom is churn. Anyone who touches one of these files and formats it gets dozens of whitespace-only hunks mixed in with the real edit, which makes review harder. The fix I want is a single, purely mechanical pass that brings the files in line. After that, later changes show only what they mean to change.

One alternative is to relax the formatter so it accepts tight braces. That would leave the rest of the code base inconsistent with these tests, or force the rest to change instead, which is the larger edit. Another option is to reformat only lines as they get touched, but that spreads the noise over many unrelated changes. A dedicated whitespace-only pass keeps behaviour identical and is easy to verify. It also keeps later diffs clean. For the same reason I will not tidy names, merge tests or adjust assertions here. Mixing such edits into a formatting pass would hide them.

There are a few details to watch. Nested empty braces, as in {9, 9, {}}, should come out as { 9, 9, {} }, with the inner empty list staying tight. Trailing comments on table rows, such as "one tenth too narrow" or "no column: nothing fits", must stay attached to their rows. Braces inside string literals must not be touched, and byte strings like "\x02m\x02u0" or "\rE\r" must stay exactly as they are. The EntriesAndTotal table in the print dialog tests currently packs three Row entries per line. It becomes one row per line, which also makes each typed value and its expected count easier to read. Long RunCli calls, such as the one with --quantity-field, may become wider, so I need to check that they still fit the column limit or get wrapped the way the formatter wants.

Beyond the CLI print tests, the same spacing has to go into the print dialog and job test files, so the whole suite is consistent. Other test sources may also have tight braces, and they still need a look. It is better to sweep them now than to leave a partial result that the next formatter run undoes.

No new test is needed, because nothing observable changes. What pins the change down is that every existing test, including UsageErrors, TenThousandRecordsFromCsv and the job golden-stream comparisons, compiles and passes exactly as before. Running the formatter over the touched files afterwards should report no further differences, which confirms the pass is complete and stable.